The program's windows show no program icon. The hidden base dialog and the message dialog fall back to the platform default, which looks unfinished and makes the program hard to spot in the taskbar or window switcher. Every window the program opens should carry the program's icon.

Right now the CSonavia constructor sets a control id and the "Sonavia Plus" title but no icon. CViewerApp::Run configures QApplication with a name and quit-on-last-window behaviour, but not an icon. So every window, including the message dialog, gets whatever default the platform picks. I could set an icon on each dialog separately, but that misses any window I forget. Instead I set QApplication::setWindowIcon once in Run from resources::kWindowIcon, so all top-level windows inherit it. I also set the icon on CSonavia itself in its constructor, because tests and other paths create that base window without going through Run.

The test builds a CSonavia in a temporary startup directory and calls Create. It checks three things: the window stays hidden, windowIcon() is not null, and BaseSettings() still equals a default Settings. Afterwards it clears app::startupDirectory so later tests don't see the temp path. This pins down that an icon is set and that adding it doesn't change visibility or settings.